A split stream whose rectangle comes from a file can have edges anywhere in the 32-bit range, and drawing it then goes wrong. With top and bottom far apart, the row height overflows, and the whole stream's row ends up outside the rectangle's edges, sometimes with undefined behaviour. Drawing and laying out the rows should handle such rectangles: the row should stay between the rectangle's edges, and the stream should still count as drawn.

At the moment DibujarBifurcada and DisponerFilas both work out the row height as (b.rect.bottom - b.rect.top) / filas in 32 bits, with filas clamped to at least 1. A rectangle read from a file can have top 2e9 and bottom −2e9. Then the subtraction overflows before the division, and the result is signed overflow. Even when the difference does fit after dividing, a single row spanning kMin to kMax cannot be held in int32. I want one helper, AltoFila, that both functions call. It takes the difference in 64 bits, divides by the clamped row count, and saturates back to 32 bits with Saturar32 from the platform core types header. Widening only the subtraction is not enough, because the one-row extreme case still overflows on the way back to int32. Doing this in two places invites drift, which is why I want the shared helper.

The test feeds the extreme rectangles straight into DibujarBifurcada with no nodes. The first has two rows over a height of 4e9. The other two have one row with top and bottom at opposite 32-bit limits, in both orders. It checks that the whole stream's rectangle keeps the same left, right and bottom edges, and that its top lands at 0, between the rectangle's edges. It also checks that dibujada becomes 1. The top of 0 probably comes from bottom minus the saturated height, which cancels exactly in these cases. DisponerFilas gets the same helper, but the test does not exercise it directly.